The Win32 message-box shim reaches into the test-hook module's internals by redeclaring its observer and suppression variables as externs in a private namespace. The hosted (non-Windows) window layer needs the same message-box test hooks. That state should stay private to the hook module, and every platform layer should read it through the public test-hook interface.

Today cp932_MessageBoxA declares platform_detail::message_box_observer and platform_detail::message_boxes_suppressed as extern globals and reads them directly. It calls the observer with UTF-8 caption and text, and returns IDOK without showing anything when suppression is on. This ties the shim to the hook module's variable names and linkage. Now that a second backend, the hosted window system, includes the test hooks header and probably wants the same behaviour, duplicating those extern declarations there would spread the coupling further. So I'm moving the two variables into an anonymous namespace in the hook module and exposing getters, message_box_observer() and message_boxes_suppressed(), next to the existing setters in the header.

In the shim I fetch the observer once into a local and call it only if it is non-null. Null caption or text still become empty strings. The order stays the same: observe first, then return early if suppressed. A test should set an observer with suppression on and check that MessageBoxA reports the converted caption and text and returns IDOK without showing a box.